The UTC offset is handled only in whole hours. Anyone in a half- or quarter-hour zone, such as India (5.5), Newfoundland (-3.5) or Nepal (5.75), gets every logged QSO time 30 or so minutes off. Offsets with these fractions should be kept exactly. Whole-hour entries should behave as they do now.

Today utcClock takes offsetHours and subtracts offsetHours × 3600 seconds from the wall-clock value treated as UTC. systemUtcOffsetHours rounds the machine's offsetFromUtc to the nearest hour, and the typed offset is rounded to whole hours too. So a 5:30 zone comes out as 6 and every UTC time is half an hour wrong. I'll switch the unit to minutes throughout rather than passing fractional hours. An int count of minutes covers all real zones exactly and avoids floating-point comparisons. utcClock becomes utcClock(localNow, offsetMinutes), subtracting minutes × 60, and systemUtcOffsetMinutes rounds offsetFromUtc to the nearest minute.

The header change forces updates at the callers. AppState::utcNow should use the settings' minute value. Settings gets a parser that keeps .25/.5/.75 but still rounds plain hours (2.6 gives 3). The first-run config needs a formatter so "5.5" is written instead of 330. Tests should check -180 and 120 minutes plus an India case (330), and the first-run text should match the new formatter.